Toggling "Always On Top" while the LensDesk window is open pops up the connect/IP dialog again, as if the application had just started. The window should keep its place and its connection, with no prompt to pick a controller, because nothing new has appeared.

Right now `LensDesk::alwaysOnTop` changes `Qt::WindowStaysOnTopHint` with `setWindowFlag`. That hides the window, so if it was visible the method restores the geometry and calls `show()` again, with `WA_ShowWithoutActivating` set. `showEvent` can't tell that show apart from the first one. Every time, it builds a modal `setIPDlg` and connects `hasIP` to `isORVOProduct`. So each toggle asks for a controller again and may start identification a second time.

I'll add a member bool in the header, `reshowingWithNewFlags`. It stays true only for the rest of the `if (wasVisible)` block, which covers the `setAttribute`, `setGeometry` and `show()` calls, and a `QScopedValueRollback` puts it back to false however the scope ends. `showEvent` still calls the base class and then returns early when the flag is set. I don't want to use a "has been shown once" flag, because that would also block the dialog after a real hide and show. A test should toggle on and off while the window is visible and check that no `setIPDlg` appears. It should also check that the first show still opens the dialog.